The DVB descriptors with tags 0x60 to 0x78 that are read through field tables are declared one Parse/TreeView_Update pair at a time, and their tags live somewhere else. Adding a descriptor, or fixing a tag, means editing several places by hand that can drift apart. Nothing ties a name to its tag or to the field list that parses it. I want this module to own a single list of its descriptors, each with its name, tag and field list, and to supply its own rows of the descriptor dispatch table from that list.

Today this header declares, for each descriptor in the 0x60 block that the field-table machinery handles, a Parse_ function taking a TBitStream4 and a TFieldRecord and a TreeView_Update_ function taking a TTreeNode and a const TFieldRecord. There are twenty-one such pairs, from service_move_descriptor through ECM_repetition_rate_descriptor. None of these declarations says which tag a descriptor has or which field list drives it. That knowledge has to sit elsewhere, probably in whatever dispatch code maps a tag to these functions. Every new descriptor therefore means touching this header, the .cpp and that mapping, and keeping all three consistent by hand.

I want one row per descriptor carrying the name, the tag and the field list, and I want both the declarations and the dispatch rows to come from that row. An X-macro, TESSARO_DVB_FIELD_DESCRIPTORS_60(X), does that. The header expands it with TESSARO_DECLARE_DVB_FIELDS to produce the declarations. The .cpp can expand the same list to build a static array of TDescriptorEntry, which the module returns as a std::span<const TDescriptorEntry>. The sibling modules get the same treatment. The irregular 0x60-block descriptors get their own list expanded with TESSARO_DECLARE_DVB_ROUTINES, and the list carries a record type instead of a field list. The earliest DVB block follows the same pattern. Keeping the shape the same across modules matters more to me than the exact form of any one of them.

I could write the table by hand in the .cpp and keep the explicit declarations. That keeps two lists in step by eye, which is exactly what goes wrong now. A single central table of every tag is the other option, but it moves the knowledge away from the code that parses the fields, and it still needs the declarations repeated. With the macro, a descriptor is added by writing one line.

The field list named in each row must exist in the .cpp. Several descriptors currently have no structured layout: DSNG, application_signalling, service_identifier, service_availability, default_authority, related_content, TVA_id, content_identifier, time_slice_fec_identifier and ECM_repetition_rate. They all point at a shared kRawData list, and their output has to stay whatever it is today. I also need to check what TESSARO_DECLARE_DVB_FIELDS actually expands to. Existing callers of names like Parse_service_move_descriptor should probably keep compiling, so the macro should declare the same Parse_/TreeView_Update_ signatures, and I still need to confirm that. The macro lives with TDescriptorEntry, so this header has to include descriptors/DescriptorEntry.h and <span>.

Tags 0x6A, 0x6C, 0x6D and 0x6E are missing from this list on purpose. They belong to the irregular module, and no tag may appear in both. Whatever assembles the full dispatch table from the per-module spans has to be changed to concatenate them, and any remaining hand-written tag switch has to go, or it will shadow or duplicate these rows. The tags are typed in as hex, so a slip such as 0x6B against 0x6C would go unnoticed by the compiler.

A test should walk the span this module returns. It should check that it holds exactly the twenty-one tags in the list, each once, and that each entry's routines parse a sample descriptor the same way the named functions do. Across all modules it should assert that the union of entries has no duplicate tag and that the 0x60 to 0x78 block is covered, except for 0x79 and any tags not yet implemented. It should also pin the raw-data descriptors to their current tree output, so the move to the shared list changes nothing visible.